The colour-index functions in this file (whiteness, yellowness, ISO 105 grey-scale difference and staining rating with their grades, and the Kubelka-Munk strength helpers) give no hint of which standard or formula each one implements. Anyone checking a result against a lab instrument or a published method must work backwards from the coefficients to find the source. Each public formula should carry a short note naming its standard and, where it fits on one line, the formula itself. That makes the code easy to audit against ASTM, CIE and ISO texts. Behaviour must not change.

Today the functions here compute the standard colour indices with no explanation. whitenessE313 looks up a white chromaticity for the condition and returns Y + 800 (xn - x) + 1700 (yn - y). whitenessCie accepts only D65 with the 10° observer and uses the fixed white 0.31382, 0.331. yellownessD1925 accepts only C/2° with 1.28 and 1.06. yellownessE313 takes Cx and Cz from a per-condition table. colourChangeDifference and colourChangeGrade give the ISO 105 change-in-colour difference and its grade. stainingRating and stainingGrade do the same for staining. kubelkaMunk and the two strength functions handle tinctorial strength. Each one is correct as far as I know, but a reader cannot tell which standard it follows without already knowing the constants.

The fix is documentation only. I want one short comment above each public function that names the standard and, where it fits, states the formula in plain notation. Sibling files that compute tristimulus values, CIELAB and the other colour spaces get the same treatment, so the notes should match in style. That means citing the standard first, then the equation.

I could instead write one large block comment at the top of the file listing every method. I prefer a note beside each function. Someone who jumps to yellownessE313 from a caller sees the reference at once, and the note is more likely to be updated when the function changes. I also don't want to rename functions after standard numbers. That would ripple into callers for no functional gain.

The notes have to be accurate to the code, not just to the standard. For whitenessCie I state the D65/10° white, because the function returns NaN otherwise. For the E313 functions I say the coefficients or white come from the condition, without listing values that live in the lookup tables. For the grey scales I cite ISO 105-A05 for change in colour and ISO 105-A04 for staining. The staining note gives ΔE(GS) = ΔE*ab − 0.4·sqrt(ΔE*ab² − ΔL*²), which matches the chromatic-part computation and its existing clamp comment. The Kubelka-Munk note gives (1 − R)² / 2R. The two strength notes describe the ratio at the standard's minimum-reflectance index and the ratio of K/S sums. I leave metamericIndex and minimumReflectanceIndex alone because they are helpers rather than named standard formulas.

The function bodies stay exactly as they are: the same constants, limits, NaN paths and grade tables. The kLimits arrays and kGreyScale are untouched. Nothing else has to change, though the sibling files' notes should be checked for consistent wording.

Since nothing executes differently, tests need no changes. The existing tests on whiteness, yellowness, grades and strength should still pass bit for bit, and that is the check. If a reference test is missing, a useful one would pin whitenessCie returning NaN off D65/10° and a known staining-grade boundary. That way the documented conditions stay tied to behaviour.